The list and download commands can only narrow links by image type. Users want to keep or leave out links by a regular expression, and to keep only images of a given minimum width or height or within a byte-size range. Without this they must post-filter lists by hand or download everything first and delete what they don't want.

Today CommandOptions carries only the type filter string, the DownloadOptions, the find mode, the positionals and a handful of flags. Nothing records link patterns, and ValueKind has no kind for a byte count; Rate is the only one that takes k, M or G suffixes, and its value means bytes per second. I am giving the options a LinkPatterns member, filled by --match and --exclude, so that both the input reader and the listing host can consult one object. I am also adding a Size kind so that byte limits are parsed with the same suffix handling without meaning a rate.

The size and dimension limits themselves go in DownloadOptions, as minWidth, minHeight, minBytes and maxBytes. Those decide what the run keeps, and I want the run to carry them itself. A probes() helper reports whether any of those limits is nonzero, since 0 means no limit, and callers can then skip probing entirely when no limit is set. The test that picks a good value for each kind needs a case for Size. The parse-both-ways check must also catch a change to the patterns and to probes(), so that every new option is seen to take effect.